The emulator's signed downloads always honour a Range header with a 206 partial answer. Some real servers ignore Range and return the whole object with 200, and a client has to cope with that. I want an admin switch, `ignore_ranges`, that makes signed downloads answer a ranged request with the full body and status 200. In that mode the answer should carry no Content-Range and should not advertise Accept-Ranges. The aim is to test the client's fallback path.

Today serve_signed_download parses the Range header with parse_byte_range whenever the header is present. It answers 416 or a cut representation, and whenever it streams the object it sets Accept-Ranges: bytes. Only inside that branch does it clear req.ranges so the library does not cut the body a second time. If I simply skip the branch when the switch is on, the library would still see the Range header and slice the body itself. So I have to clear req.ranges unconditionally, before the check. With the range handling gated on the new Config field, start stays 0 and count stays length, and the whole representation is streamed. I also read config() once into a local copy. That way the range switch, the transfer rate and chunked_downloads all come from one snapshot, not three separate reads that a concurrent admin change could split.

The Config field needs a default of false, a to_json entry, a merge case, and documentation in the test harness's switch list. The test should set chunked_downloads false and ignore_ranges true, then request bytes=4-6. It should expect status 200, no Content-Range, no Accept-Ranges, and a body equal to the whole content. That confirms neither the handler nor the library trimmed it.